When advertising reports arrive in a flood, the GAP page's advertising list stays empty. The pending reports are only shown when the flush timer fires, and a busy event loop never lets it fire. Rows should appear at least once per flush interval, counted from the first waiting report, even while the flood goes on.

Today AdvReportModel buffers each report passed to add() and relies on a timer to move the buffer into visible rows. During a flood the event loop stays busy, so that timer never gets to run and rowCount() stays at 0 however many reports pile up. I want add() itself to check elapsed time and flush once kDefaultFlushMs has passed since the first waiting report. The time source should be the injectable clock from link/Clock.h so a test can drive it. I keep the timer for the quiet case, where no further add() call would come to trigger a flush.

The boundary matters. Just before the interval, one millisecond short, nothing shows. At exactly the interval, the add() that arrives flushes everything, including itself, so three rows appear. The decoded-records model gets the same treatment. There, a batch shows at 50 ms, and the next batch waits for its own interval rather than flushing on every call. The test uses ManualClock with ScopedClock and never runs an event loop. It checks the row count at both points and the formatted address in the last row.